When the player closes the launcher mid-download, the patch-download step returns its own hard-coded "The download was stopped." message. Other steps stop in their own way. Every stop caused by closing the window should produce one shared message, so callers and tests can recognise a stop reliably.

In patch_changed_files, stop_requested() is checked in three places: at the top of each entry, in the callback handed to build_by_patch, and right after build_by_patch returns. The two outside the callback return a Failure built from the literal "The download was stopped." The reporter header already declares unless_stopped, the shared way other steps report a stop, and its comment says nobody reads that sentence because the window is gone. I want that sentence to live in one place, as a constant next to unless_stopped, and both returns here should use it. That way a test or caller can compare against the constant instead of copying text that may drift.

I could call unless_stopped here instead. But the function returns Result<EntryRefs>, not Outcome, so returning the constant directly is simpler. The stop condition and where it is checked stay as they are; only the text changes. The resume test that expects the stopped error needs to compare against the constant. Other places that still use the old literal probably need a look.